The test watcher process that the tray tests run always claims to have a registered host and ignores any host that registers. Because of this, the tests cannot reproduce a common desktop start-up: the panel's StatusNotifierWatcher exists before its tray host is up, and the host registers a little later. The tests need to start a watcher that has no host at first and then see a host register on it, as a tray does once it comes up. That way we can confirm that our status item moves from an XEmbed tray to the StatusNotifierItem host when one appears.

Today the Watcher's isHostRegistered always returns true, and RegisterStatusNotifierHost is an empty slot that does nothing. Every test therefore sees a watcher that already has a host. TrayStatusItem is about to learn to react to a host that registers later, taking the item away from the XEmbed tray. I can't test that until the watcher can begin without a host and later announce one.

I'll give Watcher a constructor flag that sets m_hostRegistered. main sets it to false when "--no-host" is among the application arguments, so a plain start keeps the old behaviour. RegisterStatusNotifierHost will set the flag and emit StatusNotifierHostRegistered, which TrayStatusItem probably listens for so it can ask the watcher again. It will also print "host <service>" and flush, following the "item" line, so the test reading standard output can wait for the registration. Using a command-line argument fits better than a second test binary or an environment variable, because the test helper already starts the process through QProcess. The header comment needs to describe the new mode and the new output line.

On the test side, TestWatcher has to forward arguments and gain a registerHost call that the test invokes over the session bus. A test should check the following sequence. Start with "--no-host" and let the item dock in trayer's XEmbed tray. Then register a host and read the "host" line. The item should then register as an "item" line. After that there should be no stray timers or visible XEmbed windows left.